The emulated-device tests for the main window only check that a device can be found, chosen, captured, reset and closed. They never look at what comes out. Nothing shows that the emulated gradient is actually drawn on screen. Nothing shows that snapshots and frame sequences are written correctly in PPM, BMP and JPEG, that zoom tracks an odd frame width, or that 16-bit colour frames are reduced correctly before drawing. I want tests that check the picture content, the saved files and the zoom behaviour against the real library, so that regressions in the capture path get caught.

The existing test opens a window, searches, picks the last device button, starts capturing and waits for the device name in status panel 1. It then resets and closes the run and checks that the library is unloaded. That proves the control flow works, but not what the worker produces. The emulated device draws a known vertical gradient, and the comment says it turns red, green and blue in turn. That gives me something I can compare against.

For the on-screen check I need pixels I can read back. A GPU-backed view may not grab reliably, so I set the renderer choice to the raster one before the window is built and restore kRendererAny at the end. After capture starts, I wait for panel 2 to read "1920x1080" and expect panel 3 to say "Real Time Capturing... ". I then wait until the renderer's framesDrawn is non-zero and grab its widget. The image must be more than 100 pixels tall. The top row should be dark (under 30), the bottom row bright (over 220), and the middle near 128 within 20. Because the colour rotates, I measure the brightest channel at the horizontal centre instead of a fixed channel. I pull that out as levelAt, but this first test keeps its own lambda of the same form.

Snapshots and sequences get their own test. I point the worker at a QTemporaryDir, then loop over formats 0 to 2 (ppm, bmp, jpg). In each pass I trigger Savesnapshot1 and wait for snapshotRequested to clear. The global snapshotCounter should go up by one, and KVX_Snap_<n> should load as a 1920x1080 gradient. Each row checked must be within 6 of 255*y/1080; that tolerance covers JPEG loss. Then I request a 5-frame sequence and wait for sequenceFramesLeft to reach zero. I expect KVX_Seq_001 to 005, and neither 000 nor 006, which pins down the one-based, three-digit numbering and the exact count. Across the three formats that makes 18 files in total. No info dialogs should appear; the DialogRecorder catches them.

Zoom needs its own run. I start one with the frame-size option packed as (1919 << 16) | 1080 through StartCaptureWith and wait for frameWidth to report 1919. Triggering Zoom501 should then make the central widget 959 wide, which pins the rounding at 50% to the odd width. In the same test I restart with colour mode 2, 16-bit components, under the raster renderer. I wait for more than two frames drawn so the new run has really painted, then check the same dark-top and bright-bottom gradient. That shows the reduction to 8 bits is correct and not, for example, taking the low byte. Closing through CloseDevice1 should clear both captureWorker and deviceHandle.

One complication is leak checking. Each window loads and unloads the library, and the library's own dependencies keep allocations for their lifetime that are freed with the mapping. A leak checker would report those as leaks. So I pin the library with a process-wide dlopen using RTLD_NODELETE at static initialisation. The existing test still expects ApiLibraryLoaded to be false after close, so that check stays. It is probably about the application's own binding, not the mapping itself.

These tests rely on accessors the window and worker need to expose. From the window: captureWorker, statusPanelText, StartCaptureWith and deviceHandle. From the worker: renderer, framesTaken, frameWidth, save folder and format setters, and the snapshot and sequence state. From the renderer: framesDrawn and widget. I also need the renderer-choice functions, snapshotCounter, RunSetup and the VKVX option constants. Each of those has to exist and be reachable from this test.